Changing the time signature of a style leaves its sections in a poor state. Each section is only re-checked against the new bar length, and any section that no longer fits is left unchanged for the user to fix by hand. Sections therefore start and end off the new bar lines. The style tempo also goes stale.

After a time-signature change, the sections of every loaded wave should be proposed again from that wave's labelled segments. Each section should fit whole bars of the new meter, and the tempo should come from "Main A". The user should not have to rebuild the arrangement by hand.

Today `changeTimeSig` works on a scratch copy. It sets the new signature and then calls `reassignAfterTimeSig`. That loop walks every section slot and skips slots with no wave or an out-of-range wave. It runs `checkBeatSetting` on a copy of each remaining section. On failure it restores `lastError` and moves on, so a section that no longer fits keeps its old boundaries. Nothing in that path looks at the segmenter's labelled segments. The result is a checked but unfitted arrangement.

I want to replace that pass with a real initial assignment, built per wave. `changeTimeSig` will loop over `allInfo.wavCount()` and call a new `makeInitSecAsgnBySegLbl(wavNo, 0, 0)` on the scratch copy. Mode 0 means all segments; mode 1, refitting from a given frame position, is for later callers. The first failure returns `Result::nest(3, rc)`, as the old call did. `setAllInfo` runs only after the loop, so a failure on any wave leaves the live data untouched. I prefer this to making `reassignAfterTimeSig` move boundaries itself. That function only knows the sections, while the proposal has to start from the segments and their labels.

The work splits into several pieces. `AnalysisUtil::editBeatList` picks which segments become which slots. `fitSegForTS` and `fitSegEndToBars` turn each segment's length into a whole number of bars, preferring powers of two and staying within 1.5 bars of the segmenter's length. `snapToBeat` and `snapSegTimesToBeats` put segment times on beats. `doSegToSec` writes the chosen segments into their slots, ending on bar lines. For later editing I also need bar and grid queries per slot. These are `prevBarBeat`/`nextBarBeat` (bar lines as an anchor beat plus whole bars), `halfBeatNeighbour` (which also reports a flip onto the other half-beat grid), and `nearestPoint` with a grid/bar/onset mask. A private `sectionAnchorBeat` serves them. `reassignAfterTimeSig` goes away entirely.

Snapped segment labels must be stored on the right wave, but `setSegLbl` hardcodes wave 0. I will move its body into a private `storeSegLbl(wavNo, …)` and keep `setSegLbl` as a thin call with wave 0, so existing callers keep their behaviour.

Edge cases need care. A segment shorter than a bar still has to land on at least one bar line. With five segments the intro slot comes into play and with six the ending slot too, and from seven on the first and last segments become "Intro 2" and "Ending 2". A wave may have no labelled segments at all, and how that case should behave still needs a look. Half-beat grids can flip when snapping near an off-beat.

Tests should cover several things. After `changeTimeSig`, every assigned section should end on a bar line of the new meter. The tempo should match "Main A". A failure on the second wave should leave the first wave's live data unchanged. `setSegLbl` should still write only wave 0.